ReadAll copies every file's text through a 64 KiB stack buffer and appends each chunk to the output string. For a large file the output is reallocated and copied several times, and it touches about twice the file's size in fresh pages. When the size is known beforehand, as for a file on disk, the whole text should be read in one allocation. The result and the size ceiling must stay exactly as they are now.

Today ReadAll reads into a 64 KiB stack buffer, checks whether out.size() plus n would exceed maxSize, and appends. Growth by appending is where the cost lies for large files. I mean to let a reader announce its length through a virtual SizeHint on AssetReader that returns nullopt by default. FileReader answers with fstat, but only for regular files. ReadAll then reads straight into the final buffer. It sizes that buffer to the hint clamped to maxSize plus one byte, so reaching the end needs no growth. With no hint it starts at 64 KiB. When the buffer fills it doubles, and at the end it resizes down to the bytes actually read. The ceiling check moves to after each read: once len passes maxSize, ReadAll fails with the same "file larger than N bytes" message.

The hint is only a hint. A file can grow or shrink between fstat and the reads, and a reader can simply be wrong. A test has to pin that down with a StringReader subclass that overrides SizeHint. It should cover empty data with a hint of 0 or 10, an exact hint, hints far below and far above the data, and data on both sides of the 64 KiB first chunk. Each case must come back byte for byte; a varied fill pattern shows this better than a solid fill. The test must also check that a file exactly at the ceiling succeeds, and that a file over it fails both with a truthful hint and with an understated one, so the doubling path still enforces the limit.